Errors from server requests are still shown from inside the data interface: it owns a notifier, pops error boxes itself, and carries a batch-mode switch. Suggestions read that switch on the data object to decide whether to stay quiet, and a report run builds its own data interface just so it can toggle it. Requests should hand their errors back to the caller, and showing them should be a separate concern. One quiet switch during a batch should silence every error shown, suggestions included. Suggestions should keep showing errors only on the main thread.

Today TSuggestions takes a TNotifier and a const TDataInterface. On a failed request it posts to the main thread and shows a box through that notifier, unless the data interface says a batch is running. The data interface does the same thing for its own wrappers. So "what failed" and "whether to show it" are tied to one object, and TReportRun has to make a private TDataInterface copy to own that flag. I am moving the showing and the quiet state into a TErrorReporter built from a notifier and a TDiagLog. TDataInterface then takes only the layer and the log, and its wrappers return results with prefixed error text. TSuggestions takes a const TErrorReporter& in place of the notifier. TReportRun switches setBatchMode on data to setQuiet on the reporter and drops its private data copy. The benchmark builds a reporter next to its data interface.

In this test file, the fixtures and the "receiver gone" test pass ctx->errors() where they used to pass the notifier. The app context probably needs to expose that reporter; I still need to check it. ErrorBoxesAppearOnTheMainThreadOnly needs its own notifier to record which thread the boxes appear on. It therefore builds a local reporter over that notifier with a TDiagLog("", 0) that writes nothing. The quiet part then sets quiet on that local reporter, not batch mode on the shared data. Because the switch lives on a local object, the old reset at the end of the test can go, and nothing leaks into later tests.

The test should still check that the prefixed "OrgAutoComplete方法出错！\n" box appears only on the main thread. It should also check that, while quiet, the starter's error is still posted (drain returns 1) but adds no new box. Late answers after the receiver is destroyed must still be dropped.